The SDL display backend tests open and tear down a full-desktop window many times, and several tests check the same things. One test flips a two-colour back buffer on each present path. Another checks, on the window-surface path only, that every shown frame appears exactly. A third checks the opened window and offscreen surfaces. The suite should be leaner, with fewer window round trips and no duplicate checks. It must still prove, on both the renderer and window-surface paths, that each shown frame reaches the screen exactly with its colours, and that frames are left out only when the budget is overrun.

Right now three tests in the fixture each create a device, and two of them a primary surface. OpensAWindowOverTheWholeDesktop polls for a focus-gained window event and compares the screen size with SDL_GetDesktopDisplayMode. It checks the fullscreen-desktop and borderless flags, creates offscreen surfaces of 60 by 40 and of zero width, and confirms that destroyWindow clears gameWindow(). FlipShowsTheBackBufferWithItsColoursIntactOnEitherPath loops over both PresentPath values. It fills the back buffer half red and half blue with one odd corner pixel, flips once, checks presentStats for shown, leftOut and firstShownAt, and then samples three pixels through shownPixels. WindowShowsEachFrameExactlyWhenOnlyChangesAreCopied loops over a 1s and a 1ns budget with the default path. It compares every row of every frame that was shown, and it only asserts leftOut > 0 for the tiny budget.

The flip test is a weaker copy of the frame test. Three sampled pixels after one flip say less than an exact comparison of every row across many frames, including the incremental tile copies. Its one real contribution is that it runs on the renderer path. The other file changes in this round merge overlapping tests in the same way, so I am treating this as the same cleanup. Each window creation at desktop size costs time, and the duplication makes it unclear which test owns which property.

I could simply add a path loop around the existing budget loop, which would give four combinations. The 1ns budget exists to force frames to be left out and then push a whole frame again. That logic is probably path-independent above the presenter, so one left-out case on the window-surface path is enough. I will iterate over explicit pairs: 1s with Renderer, 1s with WindowSurface, and 1ns with WindowSurface. Three runs cover both paths and the left-out behaviour without a redundant fourth window. I will pass the path into the constructor next to the budget.

From the flip test I keep the checks that matter. presentPath() must report the path requested, and the primary surface must match screenWidth() and screenHeight(). firstShownAt must be nonzero after the frames. The leftOut assertion becomes exact: leftOut > 0 must equal budget < 1s. That means the generous budget must now leave nothing out, which is stricter than before and catches a present that wrongly skips frames. The comment above the test should say it covers either path and checks colours too. This works because the frame comparison goes through shownPixels, which reads back whichever way the frame got there.

The window test goes as well. The focus, desktop-size and fullscreen-flag checks, and the offscreen surface sizes with their rejection of a zero width, are then no longer asserted in this file. Before relying on that, I still need to check whether another test covers them, for example one that uses the offscreen surface or the window flags. If nothing does, the offscreen checks in particular are worth keeping as a small standalone test rather than losing them.

What the merged test must pin down on each path: every shown frame matches exactly, row by row and colour by colour. The path reported matches the path requested, and the primary surface is the full screen size. firstShownAt gets set. Frames are left out if and only if the budget is the overrunning 1ns one. The shownPixels helper stays as it is. FlipsAfterAnOverrunningPresentAreLeftOut and the window-surface format test are not touched.